In the full-text view, moving to a hit can only start from the end of the current selection or caret. Callers that already know a text offset, such as a position they want to jump from, cannot ask for the first hit at or after it. This stops other navigation in the retrieval window from reusing the hit-selection behaviour.

Today `selectNextHit` does two things in one body. It turns the editor's `selectionEnd()` into a text offset through `map_.toText`. It then binary-searches `hits_` with `partition_point` for the first hit whose start is not below that offset, and selects it. The search and selection only need a starting offset, but that offset can only come from the cursor. I want the offset-driven part as a public entry point, `selectHitFrom(std::size_t from)`. `selectNextHit` then just computes the offset and forwards it, so both callers share one implementation of the partition and the scroll-into-view logic rather than copying it.

The new function repeats the `edit_`/`text_` guard, because outside callers can reach it directly. The edge cases come from the predicate `h.start < from`. A hit starting exactly at `from` is chosen. An offset past the last hit returns `std::nullopt` and leaves the view as it was. The header comment needs a line describing this. A test should check that `selectHitFrom` gives the same result as `selectNextHit` when passed the cursor's text offset. It should also cover the exact-start case and an offset past the end.